Tarvo can now be pointed at real ALSA capture and playback devices through TARVO_INPUT and TARVO_OUTPUT. There is no way, though, to learn which PCM names exist or whether they can do 44100 Hz. Users need `tarvo --list-devices` to print the usable devices and exit with a meaningful status.

Today main's switch on ProgramAction handles Version by printing the text and returning 0, handles Error by printing the message and returning 2, and otherwise goes on to run the program. The argument parser is gaining a ListDevices action, so main needs a case for it. The listing depends on ALSA and probably on TARVO_ALSA_CONFIG, so I don't want main to call the ALSA code directly. The entry point is meant to be the one place that wires drivers to the product. RunDriverCommand already takes argc and argv along with an exit-code out-parameter, so I hand the work to it and return the code it sets. I ignore its bool return, because the parser has already decided that the arguments ask for the listing. I also update the header comment, which lists the command-line options.

A test should pin down that `--list-devices` reaches this case and that its exit code passes through unchanged. It should also check that combining it with another argument still ends in the Error path. Whether a bad TARVO_ALSA_CONFIG shows up as a nonzero code still needs checking inside RunDriverCommand.